The reliability tool can check failover and how far the standby lags, but it cannot check what happens when the synchronous standby is down. We need a mode, run from the failover script, that confirms three things while the standby is stopped: a save still finishes within a time limit, it lands on the primary, and the station is warned that the standby did not confirm it.

Today main() checks the mode string and sends it to crash, stations, failover-station, failover-check or standby-check, each declared near the top of the file. An unknown mode falls through to the usage text, which lists failover-station|failover-check|standby-check. The new check lives next to standbyCheck in the other file as standbyDown. Here I only declare it, add a "standby-down" branch inside the existing try block so that a DbError still prints and returns 1, and add the mode to the usage line. Reformatting that long fprintf so it stays readable is fine. The exit code 2 for bad usage stays as it is.

scripts/failover.sh probably needs a step that stops the standby and then calls this mode. That still needs a look. A test should pin down three things: the mode dispatches, the usage text names it, and the run fails whenever the save is missing, the warning is empty, or the save takes too long.